A few long lines in the password tool's sources run past the project's line-length limit. In SecretLineEdit::contextMenuEvent this is the copy-shortcut string. Similar lines sit in the command-line description and the kana typing code. They trip the formatting check and are hard to read side by side, so they should be rewrapped to fit. Behaviour must not change.

In SecretLineEdit::contextMenuEvent, the declaration of `shortcut` builds a tab followed by the native text of the Copy key sequence. It is all on one line, and that line runs past the column limit. The logic is fine. The menu still finds the copy entry either by its "edit-copy" object name or by text ending in that shortcut, and then disconnects its triggered signal. The only problem is layout. So I break after the `=` and indent the expression on the next line, which is the continuation style the formatter probably expects. I avoid any restructuring, such as a helper or a temporary for the key sequence, because that would change more than the layout.

The same sweep covers the long fromUtf8 string in the command-line parser's description. It also covers TypingHint and the ternary in KanaLineEdit::inputMethodEvent. This is whitespace only, so string contents and evaluation order stay identical. Existing tests should pass unchanged. What matters is that the format check passes.